If the data format check at startup finds an outdated table layout and the user cancels the message, startup must stop there. It must not go on to apply settings, because that would run on data in the wrong format. This needs a test to hold it in place. Start-up error messages without a help page of their own should still open a relevant help page.

I want a test that shows `startup::runDataSteps` gives up when the format check fails. To get a real outdated table, I copy the `MUSIKPOS` definition from `schema::table`, cut its fields down to ten, drop the table and recreate it with `schema::createTableSql`. Building it from the schema instead of writing SQL by hand keeps the test in step with the real layout. The scripted message service answers Cancel. The test then checks three things: the step returns false, the last progress value is 52, and the `applySettings` hook on the context never runs. I still need to confirm that the startup code really stops at that point and does not carry on to the settings step.

The message the check shows carries a help context. Numeric contexts with no page of their own currently fall back to the contents page. So `HelpViewer::pageFor` will map number ranges to area pages, with 8000–8099 going to the start-error page, and still falls back to the contents page otherwise.